The function that runs a parallel render in worker processes has grown into one very long body. The check of the inputs, the report of bad inputs, the render itself and the settling of frames left without an outcome all share local variables, and they are tied together by nested lambdas that capture everything by reference. That makes each stage hard to read, review or change without affecting the others. I want the stages split apart into pieces that can be read and changed on their own. Behaviour, messages, ordering and result codes must stay exactly as they are today.

Today `RenderInWorkers` does the whole job inline. It starts the workers and builds the `workers` vector, the `forwarded` flag, the timeout text and a `frameName` lambda. It then runs one `PumpMessages` loop for the check, collecting `problems` and `lost`. It reports the bad inputs, capped at `run.maxReports` with a "... and N more bad inputs" line, and calls `beforeRender`. A second `PumpMessages` loop does the render, with `show` and `settle` lambdas over `outcomes` and `nextShown`. Finally it works out `report.interrupted` and fills in lost frames. Every callback reaches into the same pool of locals, so nothing can be read or tested without the rest of it.

The obvious alternative is to split this into free functions. But the stages share real state: the worker records, the `forwarded` flag that `PumpMessages` sets, the outcomes and the index of the next frame to show. Free functions would have to pass all of that around by reference. So I will gather it into a small class that holds the run, the plans, the processes, the worker records, the forwarded flag, the timeout text, the outcomes and `nextShown_`. Its methods are `Check`, `Render` and `SettleTheRest`, plus private helpers for the frame name, noting a process id, showing a frame and settling one. The bad-input report keeps no state, so it becomes a plain free function that takes the problems map, the cap and the callback. `RenderInWorkers` then only sequences the stages and keeps control of the early returns and `processes->End()`.

An `Interrupted()` accessor replaces the three spots that test `InterruptRequested() || forwarded` in one form or another. Those are the early return after the check, the render's decision to send `NO_MORE_FRAMES`, and the final `report.interrupted` calculation. All three mean the same thing, so one accessor is a faithful rewrite, not a change in meaning.

A few details need care. `lost = lost || nextToCheck != plans.size()` used to run only after the interrupt test. It now sits at the end of `Check`. That is harmless, because the interrupted path returns `PARALLEL_INTERRUPTED` without looking at `lost`. The old report was wrapped in `if (!problems.empty())`. With an empty map the loop does nothing and `problems.size() > maxReports` is false, so dropping the guard changes nothing. The timeout string is still built after `StartWorkers` succeeds, just in the constructor now. `outcomes_` is sized inside `Render`, and `SettleTheRest` depends on that. That is fine, because `RenderInWorkers` only calls `SettleTheRest` after `Render`, and the `beforeRender` early return skips both. The class keeps references to `run` and `*processes`, and both outlive it within the function.

The message handling itself I will move across unchanged. In the check that covers the NEXT, BAD_INPUT, CHECKED and PROCESS branches, the lost-worker handler and the stuck-worker handler with its "checking it" reason. In the render that covers starting a replacement worker on CHECKED, sweeping temporary files when a busy worker ends, and `LeftWritten` for stuck workers. Reordering any of these would change behaviour, which is exactly what this work must not do.

No new test is strictly needed, but the existing parallel-render tests have to keep passing, and they should pin down what a refactor could quietly break. Bad inputs should still be reported in frame order, up to the cap and then the count line. A worker that crashes or gets stuck during the check should still give the worker-lost result rather than bad input. Frames should still be shown in frame order even when outcomes arrive out of order. An interrupt after the last frame was written should not mark the report interrupted. Frames missing after a lost worker should get the "its worker process ended before it was rendered" reason.